The groups list and the preparation step's list of group word files disagree. One skips hidden files, and files whose names differ only in letter case can come out in either order. Both places, and the names-file list too, should give the same files in the same fixed order.

Today groepBestanden reads the "groepen" folder with plain QDir::Files, so it skips hidden files. It sorts with a case-insensitive compare only, so names that differ just in case compare equal, and std::sort leaves their order unspecified. Then it keeps ".txt" names containing Tekst(125). GroepWoordBestanden in preparation does the same filtering but also takes hidden files and breaks ties with a case-sensitive compare. namenBestanden repeats the first, weaker loop for "namen". Three copies have drifted apart.

Rather than patch each copy, I'll make one listing routine that takes a folder, the reverse flag and an optional word, with an empty word meaning no filter. It includes hidden files, uses the tie-break, and skips a bare ".txt". groepBestanden, namenBestanden and GroepWoordBestanden then all call it, and preparation picks up the groups header. A test should cover a hidden file, two names differing only in case in both directions, non-.txt files, and names lacking the word.